Looking up a message and formatting it are two separate helpers today. One hands back a raw pointer into the message catalog and the other takes the entry it points to, and the only caller has to null-check that pointer in between. I want a single step that takes a message key and its arguments and gives back the finished text, or says plainly that no such message exists. The script runner's behaviour must stay the same: an unknown key still fails the step, and known messages read exactly as before.

Right now `FindMessage` walks `MessageCatalog` and returns a pointer to the entry whose key matches, or nullptr. `Formatted` then copies that entry's `builtInText` and replaces each "%s" with the next argument in turn. In the runner, the part of `w` before the slash is looked up first, and the step returns false at once if nothing matches. Only after that does it read the argument count after the slash and expand that many following tokens. The pointer exists only to join these two calls, so I'll fold them into one `Formatted` that takes the key, the arguments and an output string, and returns false when the key isn't in the catalog. I'm not keeping a lookup that returns an optional entry because nothing else needs the entry itself.

One ordering change comes with this. The arguments are now expanded, and `i` advanced past them, before the key is checked. An unknown key still makes the step return false. Whether the earlier `Expand` calls matter there needs a look, though since the whole step fails either way it's probably harmless. The substitution logic doesn't change. Extra arguments with no "%s" left are ignored, a missing argument leaves its "%s" in place, and the search starts from the beginning each time. A test should check that an unknown key still fails, and that a known key with several arguments fills them in order.